When several Tavrin units are attached and the one in use goes away, for example it moves to another port or drops into its boot loader, the app quietly starts talking to whichever other unit answers. Data could then be read from or sent to the wrong device. The unit in use, identified by serial number, should be kept. A different unit should only be used after the operator picks it.

Right now detect() calls connectTavrin(), and only when that fails with several units does it ask through askForUnit(). Once connected, nothing checks which unit answered. If the chosen unit vanishes and another one responds, the form just carries on with it, and the pager dialog's own connectTavrin() does the same. I'll store the serial number of the unit in use: the one the operator chose, or else the first one found. After every detection that reaches a unit, I compare it against that stored serial. On a mismatch, the timer does nothing, so the next action can ask. A device action first searches describeUnits() for exactly one answering unit with the stored serial and reconnects to it silently. If there isn't exactly one, it asks through a generalised askForUnit that takes its own caption and label. A cancel throws, so nothing is sent.

The program-pagers dialog needs a hook so this check runs before each programming, instead of a bare connectTavrin(). Tests should cover three things. The timer never switches units. A different unit is never used without asking. Programming pagers asks which unit to use.